Several device test fixtures each repeat the same setup: a temp dir, a registry file, fake sysfs/dev/proc trees, and the environment overrides that point at them. Some also repeat port-open helpers. That copying drifts over time. Shared test support should provide all of this once.

RegistryUpkeepTest derives straight from ::testing::Test and declares its own TempDir, the registry file path, and sys/dev/proc paths under it. It also declares four ScopedEnv members that set BELVANE_REGISTRY, BELVANE_SYSFS_ROOT, BELVANE_DEV_ROOT and BELVANE_PROC_ROOT. DevicesTest and DeviceArrivalTest carry the identical block. I want one base fixture, testsupport::DeviceTreeTest, in a new support/device_trees.h. It should own dir, file, sys, dev and proc under the same names, so the existing SetUp bodies and helpers keep compiling unchanged. I'm using a base class rather than a macro or a helper struct because members like `sys + "/class/tty"` are used unqualified everywhere.

DeviceTreeTest can also host the Open and Opens port helpers. DeviceArrivalTest then inherits them, and DeviceTrustTest, which stays on ::testing::Test, can forward to them. Member order matters: dir has to be built before the strings and env guards that read it. Derived members such as DevicesTest's log still use dir.file, so dir must be visible to subclasses. No test behavior should change. The fixtures should keep the directory layouts they create themselves and pass as before, with each variable still restored after the test.